When a drag in an analysis window ends, nothing follows from it. Releasing a scale box should zoom the plot under it to that box. Finishing a rubber band for a new tag or measure should add that object to the plot. The editor's mouse handling needs both so plot windows can be used by mouse.

This header declares the analysis-window hooks the schematic editor calls: click preparation, ZoomPlot by command, and DragPlot for the mouse-move part of scale-box and pan drags. Nothing covers the end of a drag. The editor now tracks a scale-box drag state and a dragStyle word for the object being drawn, so at mouse-up it needs somewhere to hand the finished rectangle. I could stretch DragPlot to also handle the release, but its from/to points describe motion, not a finished box. So I'm adding two narrow calls. ZoomPlotToBox takes the box in client pixels. AddPlotObjectFromDrag takes the style word and the pixel rectangle and returns 1 when it adds an object.

The style word is 16 bits wide, so the header needs <cstdint>. Like the other hooks here, these do nothing until an analysis window exists. The return value lets the caller decide whether to record undo. A test should check both calls with no analysis window: the object call returns 0 and the zoom call has no effect. Probably I should also pin down a box dragged right to left, which the body should order before use.